The scanner that reads plain decimal numbers is on a hot path and is slower than it needs to be. Its inputs are usually amounts written with eighteen decimals, where almost everything after the fourth digit is a run of zeros, and today every one of those characters is read and stepped over one at a time. The scan also keeps its running state directly in the returned result. I want the scan to be noticeably faster on these typical inputs. Every field of the returned result must come out exactly as it does today, for all inputs, including overflow and malformed ones.

ScanPlainDecimal takes an optional sign, then integer digits folded into raw with an overflow check against kRawLimit. After a dot it takes up to four fractional digits, records the next digit as first_dropped, skips zeros, and sets rest_nonzero if any digit follows. All of this is written straight into the PlainDecimal result, so the compiler probably stores to memory on each character. The zero skip goes one byte per iteration, and with eighteen-decimal amounts that tail is most of the input.

I keep negative, raw, decimals, first_dropped and rest_nonzero in locals and copy them into the result once, at the end. The zero tail gets an eight-byte step: while at least eight bytes remain and std::memcmp against "00000000" matches, advance by eight. The existing byte-wise zero loop then finishes the remainder, so the place where skipping stops is the same as before. The comparison needs <cstring>. I use memcmp rather than loading and comparing a word by hand, because it sidesteps alignment and aliasing questions and compilers turn a fixed eight-byte memcmp into a single load and compare.

There is one subtle point on the overflow paths. They return early, before the locals are copied, so the returned number has overflow set but raw and negative left at their defaults. The old code had already written negative and a partial raw by that point. Callers probably look only at overflow when it is set, but I need to check that before relying on it. has_digits and stop do not change. Tests should cover tails of exactly 7, 8, 9 and 16 zeros, a nonzero digit right after a block of eight, input ending mid-block, fewer than four decimals, a lone ".", signs, and overflow in both the integer and fractional loops. Each case should be compared field by field with the current behaviour.